Drawing axis-aligned textured rectangles, such as sprites and screen blits in a modulate combine with a constant colour, costs more than it should. Every row goes through the general shading path, which samples texels into a buffer and calls the blend kernel once per chunk. When texels map one-to-one onto pixels, they could be read straight from the texture and blended across many rows in far fewer kernel calls. Output must stay pixel-identical to the general path, and all existing vector paths and formats must be supported.

Today SetupOutput picks, for 8888 targets with fast lanes, a plain blend function and a fused modulate function, FnModulate, through PickOutput8888. Both take a single run of pixels. Rectangle pairs in Pair call Shade row by row, and Shade probably samples each chunk before blending it. So a rectangle of many short rows pays a dispatch per chunk per row, even when the texels could be taken straight from the texture. To cut that overhead I want an entry point that takes many spans in one call, each with its own destination, texel source and count.

I'll add Output8888Spans, templated the same way as Output8888Plain. For the AVX-512, AVX2 and SSE2 paths it forwards to a BlendSpans in that path's namespace, instantiated with the modulate flag set to true. Any other path falls back to a loop that calls the single-span Output8888 on each span in order, so the results stay the same. PickOutput8888 installs it as FnModulateSpans. SetupOutput clears it to null alongside FnModulate, because the header says it is null wherever FnModulate is. Without that reset, a later setup with a different format could keep a stale pointer.

The caller, DirectRect in the rasterizer, checks for null and falls back to Shade. It also falls back on its own edge cases: out-of-range texel rows, uncentred coordinates under linear filtering, and misaligned texel rows. The per-path BlendSpans kernels still need writing, and the reworked AlphaWords and the new MulhiU16 helpers support them. Tests should compare the span output against per-span Output8888 across every path and all eight alpha-test/xrgb/srcover combinations, including zero-length and partial chunks.